Loading and saving a project is slower than it should be. It looks up about 900 settings by key, and every lookup builds a fresh "CV"-plus-digits key string. The work is allocation and formatting repeated on every load and save. Key lookups should stop allocating, and the keys they produce must stay exactly as they are today.

Today cv_key builds each key from scratch. It starts a std::string with "CV", zero-pads the number to at least three digits with append_zero_padded, and returns the string by value. The loader calls it for every setting, throttle-curve point and fix-up, so each load makes hundreds of short-lived strings just to hand a key to a lookup that only needs a view. I want to format every key from 0 to 9999 once, into fixed six-byte cells of one static buffer with a length per cell, and hand out string_views into it. A lazily built function-local static keeps this thread-safe and means no cost until first use. A map or a per-call cache would bring back the allocation I am trying to remove.

Numbers outside 0 to 9999 have no cell. There the view function returns an empty view, and cv_key falls back to the old formatting so its output never changes. Numbers inside the range copy from the cell. The loader should move to the view-based call. A test should check that, for edge values like 0, 999, 1000, 9999, 10000 and a negative number, cv_key gives the same strings it gives today, and that the view matches inside the range.